When a scan locks records one by one, each lockRecord drops the file's read buffer and then refills it around that single record. The scan's large read window is thrown away on every lock, which makes locked scans slow. Locking should still take the record's current image, or our own pending bytes if we have queued a write for it, but it should do so without disturbing the window that the scan reads through.

At present lockRecord takes the lock, calls file_.forgetBuffer(), and then reads the record through record(number). That call goes through the shared read window. The forget is needed because the image must be fresh now that we hold the lock, but it discards the block a scan loaded. The next record() then refills the window at this record, so a locked scan ends up reading record by record.

I'll check queued_ first. If our own write to this record is still pending, that queued image is the true current state and the file's bytes are stale. If nothing is queued, I'll read structure_.recordLength bytes at offsetOf(number) with file_.read, which is a direct read that leaves the window alone. I could keep forgetBuffer and refill only lazily, but that still loses the block. A short read means the record is past the end, so it throws pastEnd as before. The statement and transaction before-images are taken from this same image.

A test should check four things:
- A locked scan still sees other programs' changes.
- A record we wrote earlier in the transaction returns our own pending bytes.
- Locking a record past the end still throws.
- The read window survives a lock.